The "not set up for a grid (set_array first)" check, and the validation of test_calc_arr input arrays, are each written out several times across the rate calculations. Spot, Ibor and par-rate calculations should share one implementation, so the messages and conditions stay identical and cannot drift apart.

Today RateCalc declares checkTestArrays, which repeats what UnaryWrapperCalc::test_calc_arr does inline. It requires exactly one array holding at least 2 values and returns min(grid size, array size). The record-size check exists twice, as checkRecord in one file and checkRecordSize in another. Each compares pre.size() against grid.size() and repeats the same message text that WrapperCalc::checkSetUp already builds. ParRateCalc also has its own empty-vector check. SpotRateCalc and the other rate class each carry a private convert member with the same body except for the tau used.

I plan to add a checkSetUp(Size prepared, grid) overload to the wrapper and have the path-based check call it. checkTestArrays moves into UnaryWrapperCalc as a protected static. RateCalc then gets checkRecord and checkRecords, both routed through checkSetUp. An empty record vector checks a prepared size of 0, so it still fails whenever the grid has points. The private convert members go away in favour of a free convertRates that takes compounding and tau. A test should check that calling calculate_path before set_array, or after setting up for a different grid, raises the same message for spot, Ibor and par rates.